When a saved editor size falls outside the editor's limits, restoring it makes a bad window. This happens with a damaged record, or one written in device pixels on a host whose windows count that way. In scale-resizing mode the panel gets cropped or sits in a corner with the resize handle elsewhere. A restored size should instead come out as the corner handle would leave it, within the limits.

Today both restore paths pass the recorded width, height and scale straight to Graphics::Resize with platform resize on. These are OpenWindow with the remembered last size, and UnserializeEditorState while the editor is open. Resize applies the limits on its own terms. For an editor whose corner handle scales, though, clamping the width and height separately changes the panel's logical size, which the handle never does. So I add a restore entry point. It refuses zero or negative sizes and scales that RefuseScale rejects. It passes an in-range record through unchanged. In Scale mode, with a known current size, it treats an out-of-range record as the window it asks for, w·scale by h·scale. It keeps mWidth and mHeight and picks the smaller of the two ratios as the new scale. Resize then clamps that scale to the engine's range.

Both delegate call sites switch to the new method. The screen scale also has to be known before the window opens, so the delegate keeps it while no graphics exist. The VST3 view sets it before OpenWindow, and checkSizeConstraint converts the limits to device pixels. A test should cover records below the limits, records at twice the size, a 5000 × 500 window, an over-large scale, and an in-range record. Each should run open and closed at several content scales. It should check that the size stays 171 × 596, that the draw scale is as expected, and that the host's requested window falls within the scaled limits.